The signal routine now places a source inside a loudspeaker pair by a fast path. It is least reliable where a pair's edge sits on or a hair off an axis, or a hair below a whole turn. The law test does not cover those layouts, so a wrong pair choice near such edges could slip through. The plain-law test should also exercise loudspeakers placed at those precise angles.

The test helper `placer` sets up a layout for each `cas` value. The cases cover equal angles, the centre, negative distances, opposite neighbours and a sector wider than half a turn. `FollowsThePlainLawWhereverTheSourceGoes` loops `placement` over five of them. The signal side now picks a pair from pseudo-angle edges. It falls back to the exact search when a source lies within a margin of an edge, and that margin grows where the sine of the loudspeaker's angle is small. So the risky spots are edges on the axes, where the sine is zero or small, and an edge just under 360° that rounds toward a whole turn. That is where the in-order clamping of the pseudo-angle edges matters. Only the opposite-neighbours case puts loudspeakers on the axes on purpose, at 0°, 90° and 180°; none puts one a hair off them or just under 360°.

I am adding a sixth case. It places loudspeakers by angle only, through `sorvel_tilde_teta_positionner_hp`, using a fixed list of eight angles: 0, 359.99997, 180, 179.9999, 0.0001, 90, 270.0001 and 180.0001. For counts above eight, each further group of eight is shifted by 40° so no two loudspeakers coincide. Then the loop bound goes to six. A random layout would rarely land that close to an edge, so the angles have to be chosen by hand. The test should pin down that the output still follows the plain law for every movement and block length in both coordinate frames, so any wrong pair picked near those edges shows up.